PlayerDevice exposes the loaded volume's state and operations directly on itself: geometry, record directory, FAT tables, cluster addressing, song directory, rebuild and erase helpers. A device can switch between internal memory and a card, so these calls silently refer to whichever volume was loaded last, and the device's own surface is crowded with volume concerns. The wanted outcome is that everything about the loaded volume is reached as one volume object taken from the device. Repair and defragment routines should work on that volume rather than on the whole device. This benchmark and the other callers have to keep building and measuring the same things.

Today this benchmark reaches volume facts straight off PlayerDevice. MeasureUnits uses device.ClusterAddress for the free cluster's flash address. Floor reads device.Geometry. Inspect reads Geometry().clusterBytes, Records() and ForwardFat().EntryCount() to count the message's clusters. PriceFloor calls device.SongAreaTop() to pick the cluster it measures on. These are all properties of whichever volume Detect loaded, not of the device itself. The Detect tests make that clear: selecting the card and detecting changes what Geometry() reports.

The cause is that the device owns the loaded volume's state but does not expose it as an object of its own. So volume-level code such as RepairRecordSystem, ChainSound, SongsEnd, FreshHeader and normalize_fs has to take the whole PlayerDevice. The cleaner shape is for PlayerDevice to hand out the volume through an accessor, LoadedVolume(), and for those routines to take a Volume. I could keep thin forwarding methods on PlayerDevice so callers like this file don't change. That would leave two ways to ask the same question and hide which volume is meant, so I'd rather drop them and update every caller.

In this file the edits are mechanical. Each volume query goes through device.LoadedVolume(). Port(), Slot(0), Detect and AccessCount stay on the device or the player, because they concern the flash port and the emulator, not the volume. The one thing to watch is that LoadedVolume() must return a reference to the same object each time. Inspect takes a const RecordDirectory& from it and then calls LoadedVolume() again for ForwardFat, so a copy would leave those referring to different objects. Floor takes a const PlayerDevice&, so a const overload of LoadedVolume() is needed. Elsewhere, LoadVolume becomes LoadedVolume().Load(), and update, RebuildRecordChains and EraseUnheldClusters move onto the volume. The remaining callers probably still need a sweep.

For tests, the Detect cases should still pin the loaded volume to the selected memory. With the card selected, LoadedVolume().Geometry().clusterBytes should be 8192, and after switching to internal memory it should be 16384, with the record header bytes following. If the card is absent, the internal volume should stay loaded. Load() on a fresh volume should return both valid bits. The compaction benchmark should still report one moved record. The price floors here should come out unchanged.